When the error log cannot be opened, for example because a link has been planted under its name or another user's file sits in a shared folder, InformarError throws a permission-denied error and shows the operator nothing. The real error the operator needed to see is lost. The report should be shown as usual and return the operator's answer, with a short note on standard error naming the error log and QXERR.LOG. Also, when TMPDIR, temp and tmp are all unset, the log should go to a folder under the user's own home that only the owner can access, not to the shared /tmp.

Today InformarError opens the log before it shows anything. If the open fails, for instance because QXERR.LOG in the temp folder is a symlink to someone else's file, it refuses to write through the link, which is right. But then it throws an ErrorEjecucion with nro_error::kPermisoDenegado, and no dialog ever appears. The existing test even asserts that nothing is shown. That choice lets a problem with the log mask the error that was being reported. The log is secondary and the dialog is what the operator acts on, so I want the order of concern reversed.

I plan to keep refusing to follow the link. The planted file must still read "no tocar" afterwards. A failed open should not throw. InformarError should write one line to standard error that names the error log and the QXERR.LOG path, then show the dialog and return whatever the operator picks. I prefer this to falling back to a second log location, which could run into the same problem again and would hide where the log actually went. The stderr line makes the lost log visible without getting in the operator's way.

Where the log lives is the other half. When no temp variable is set, the folder probably falls back to /tmp, where other users can plant files in the first place. I want that case to use $HOME/.cache/tolvane, created if missing, with permissions exactly owner_all. I need to check that the fixture leaves temp and tmp unset, so that erasing TMPDIR really reaches this branch.

The test for the failed open gives the fake dialog a kIgnorar answer and captures stderr. It checks that the return value is kIgnorar, that exactly one dialog was shown and that its text contains the original description, that the planted file is untouched, and that stderr mentions both "registro de errores" and "QXERR.LOG". The second test erases TMPDIR, points HOME into the test folder, and checks that the log file exists under .cache/tolvane and that the folder's permissions equal owner_all. The existing test that a new log is readable only by its owner should keep passing.